Latency changes reported by the wrapped toolkit instrument reach the host through thread handling that each wrapper manages on its own. In the VST2 wrapper that means a growing list of threads kept for joining. The VST3 and VST2 wrappers should share one dependable way of telling the host about latency. It must be started on activation and stopped cleanly on termination and destruction, so the wrapper never goes away while a notification still uses it.

Right now the VST3 wrapper starts a pthread through LatencyNotifyThread to call the host. It tracks that thread with latencyThreadJoinable, latencyThreadRunning and latencyPending, and both terminate() and the destructor call joinLatencyThread() before the plugin is destroyed. The VST2 wrapper does the same job differently, with a mutex-guarded vector of threads that joinLatencyThreads() waits on. I am replacing both with a shared HostNotifier. Each wrapper builds it with a plain LatencyNotify callback and itself as context. I would rather not fix the two hand-rolled schemes separately.

In this file the constructor initialises latencyNotifier ahead of pendingEvents. That follows the member declaration order in the header. terminate() and the destructor now call latencyNotifier.stop() where they used to join. stop() must run before plugin->destroy(), so that no notification is still reading the instrument. setActive starts the notifier before checkLatency. Tests should cover two things: calling terminate twice, then destruction, stops the notifier once without trouble; and a latency change after activation still reaches the host.